A client that talks to a sub-device through the main device's bridge cannot safely reuse its message ids. The link matches answers to requests by the client's own header word, so two outstanding requests with the same id clash. Worse, a late answer to a request that was already answered 2/50 (DEVICE_DISCONNECTED) after its timeout can be taken as the answer to a newer request that reuses that id. Clients should be free to reuse ids. Every answer must reach the request it belongs to, with the client's id, and stale answers must be dropped.

Today each Channel keeps its pending requests in an unordered_map keyed by header word 1, which holds the session id and the message id. It also keeps a deque of (key, sequence) pairs in deadline order, with a link-wide nextSequence telling a newer entry from an older one under the same key. The request goes to the sub-device with the client's own message id. The answer is matched on that same word.

The weakness is that the key belongs to the client. If a client sends two requests with the same id at once, they collide in the map, and what happens to the first one is probably not what the client expects. The timeout case is the real trap. When answerTimeoutMs passes, the request is answered 2/50 and dropped from the map. If the client then reuses the id and the stuck sub-device finally answers the first request, that late answer matches the new entry and is delivered as its answer. The header comment's promise that "a late answer … is dropped" only holds while ids stay unique.

I could try to patch this inside the existing map, for example by refusing a duplicate key or by remembering expired keys. But the ids would still be the client's, and refusing reuse breaks clients that count ids freely. The clean fix is for each connection to own its id space. I'll pull the bookkeeping into a small class, ForwardedRequests, that hands out 16-bit ids counting up and wrapping, and skips ids still in use. Each forwarded frame carries that id. When the answer comes back I look the request up by it and restore the client's original header, so the client sees its own id again. The frame with the rewritten id goes into a member, forwarded, so its buffer is reused from one send to the next. The per-link nextSequence moves into the class, because the sequence only has to tell apart entries of one connection.

The edge cases come from ids that are given up on. After a timeout I keep the id marked as given up, so its late answer is recognised and dropped instead of going to whichever request gets that id next. A late answer then frees the id. I remember at most kMaxGivenUp such ids, forgetting the oldest beyond that. If all 65,536 ids are taken, FreeId forgets the oldest given-up one, and it fails only when every id belongs to a waiting request. The link should then answer 2/50 at once, like any request it cannot queue. The givenUp deque leaves stale items behind when late answers arrive out of order, so I compact it once it grows past twice kMaxGivenUp. Expire relies on deadlines arriving in order, which holds because every request gets the same timeout. It returns the next deadline for CheckTimeouts. Lost uses TakeAll to answer every waiting request 2/50 and empty the table.

Beyond the header, the send path in sendBridgedFrame, the answer path, CheckTimeouts and Lost all need moving onto the new class, and the header comment should say how ids work now. I still need to check where exactly the 16-bit message id sits in word 1 before rewriting it.

For tests, the class deserves unit tests of its own:
- wraparound and skipping of ids in use;
- FreeId failing when every id waits;
- the oldest given-up id being forgotten;
- a late answer being reported as not waited for, which frees its id.

End to end, the counting sub-device gains a late function that answers after a given number of ms, echoing a text. A test can send a slow request, let it time out to 2/50, reuse the same client id for a quick one, and check that the second gets its own echoed text while the stale answer is dropped.